When JD stops answering partway through a `trials apply` run, the CLI still ends the run as done, with exit code 0. Each affected row is marked as a network error, but nothing at the end tells a script or user that trials went unapplied. A trial that JD never answered for was not applied for, so the run should not count as a success. The run should print the network-failure message to stderr, exit with a failure code, and report the failure in the JSON summary. The gift and sign-in commands need the same behaviour.

Right now `run_apply` attaches a listener to the trial table's state column. It counts processed rows and ignores the waiting and skipped states. Besides the mode and an `extra` object carrying `applied_today`, the only things it passes to `summarize` are the processed count, the finished text and `limit_reached`. `summarize` picks the exit code from a small set of cases. If the notifier said the centre was unreachable or the list was empty, the code is kFailure. If a stop was requested and the limit was not reached, it is kInterrupted. Otherwise it is kDone. So a row whose state becomes `texts::kNetworkFailed` leaves no trace in the outcome, and the run reports done.

My fix is to have the listener raise a `network_failed` flag whenever a row's state equals `texts::kNetworkFailed`. It has to check this before the early returns for waiting and skipped states. `summarize` then takes the flag as a new parameter with a default of false. I place it before `extra` so existing callers that pass only `limit_reached` keep compiling. The flag gets its own branch after the interrupt check. That ordering keeps an explicit centre failure or a user interrupt ahead of it. In that branch I print "beanpod-cli: " plus the shared `app::task_texts::kNetworkFailed` text to stderr and set kFailure. That text comes from task_rule.h, which this file now needs to include. The JSON summary also gets a `network_failed` boolean, set whatever the exit code turns out to be. I could add a new exit code instead, but kFailure is what the gift and sign-in commands use for this same case, so the three commands stay consistent.

One edge case is an interrupt together with a network failure. Because the interrupt branch comes first, that run reports interrupted, though the JSON still shows `network_failed` true. A run that stops on the daily limit and also had a dropped reply does hit the new branch and ends as failure. That fits, because some trial really went unapplied.

The gift run driver and `run_signin` need the same treatment. The gift driver detects the failure from the prize column, and sign-in detects it from its results map. The test should make the JD endpoints for each job hang up after the login check. It should then assert exit code 1, the row text, "网络连接失败" on stderr, `network_failed` true and `exit_code` 1 in the JSON summary, and that the cookies are still present. It should also check that no draws or applications happened.